The pi computation needs a binary-splitting series summation whose progress lives entirely in plain data. That state has to be written to a checkpoint and resumed, cut into subranges computed by several threads, or shared among separate processes each computing one task. The summation also has to hold terms in factored form so common factors cancel early. It should work for both the Chudnovsky and Ramanujan formulas and report progress per level. The shared internal header also needs to declare the stages of the overall run: series, division, square root, done.

The shared internal header currently ends with the progress helpers, the status hook and the microsecond clock. It declares no summation engine, no record of a run's stage and no constants for digits per term. A recursive binary split is the obvious way to write the summation, but its whole state sits on the call stack. It cannot be written to a file, picked up later or divided among workers mid-flight. Resumability and splitting are the point of this work, so the recursion has to become explicit data.

I am modelling the summation as a small machine. A frame stack holds pending ranges, each with its bounds, a need_g flag, its split point and the state to return to. An entry stack holds partial results P, Q and G, with factor sets for Q and G. A state register takes values 0 to 3. State 0 either evaluates a single term (when b - a == 1), hands the range to workers at thread_level, or splits at c = b - base_pows[level].pow and descends. State 1 pushes the right half. State 2 merges two adjacent results. State 3 is a merge frame that records its own stack offset and level, which the threaded hand-off needs. Both stacks have fixed capacity, BS_MAX_FRAMES and BS_MAX_ENTRIES, both 64. Fixed capacity keeps the record a flat struct that can be copied into a checkpoint unchanged, and push sites assert against overflow. Entries carry presence flags, because G is dropped when need_g is 0 and the root merge discards Q_fac.

For threads, I am not running a recursion per worker. The range reached at thread_level is cut into 2^k subranges, the nodes of the serial tree k levels down. Each worker runs a private machine on its subrange. The results are pushed back with merge frames in serial order, so the final numbers match a serial run exactly. Workers share only read-only data: base_pows, the series constants and bs_G_const. So the deepest power a worker needs has to be computed before the parallel section starts, and inner FFT threading is set to 1 while workers run. The thread count must be a power of two, the range must have at least that many terms, and the entry stack must have room for all the results. Each of these is asserted.

The edge cases are these. A range of length one is a leaf. A merge at level 0 is the root, where Q_fac is not needed and the deeper base powers can be released, keeping only the root power for final scaling. Merges at or below disk_level go to disk instead of memory. Progress is shown only at levels at or below display_level. When resume is non-zero, bs_loop must not reinitialise the stacks, though the sieve tables are rebuilt, since they are not part of the saved data.

Beyond this header, I need the step machine, the memory merge and the disk merge, the term functions for each formula, the threaded split, and the pipeline. The pipeline covers pi_prec and pi_terms, pi_work_prec (grown so that the base-10 check covers all requested digits, allowing PI_CONV_INEXACT_LIMBS inexact low limbs), pi_init, bs_series_begin, pi_run and pi_steps. The checkpoint code probably needs a look so that it serialises the machine and the stage record.

Tests should pin down four things. A threaded run must give the same P, Q and G as a serial one. A machine stopped after an arbitrary number of steps, saved and resumed must give the same result. The ranges produced by bs_split_tasks must tile [a, b) contiguously, left to right. A small digit count must produce known pi digits for both formulas.